Loading geometries from text and checking rings does more work than it needs to. Normalising text coordinates builds a full second copy of every number. Comparing plain vertices fills a fresh heap vector per vertex, even when only x and y matter. A few small helpers are also duplicated locally instead of shared. I want loads and ring-closure checks to allocate less and copy nothing they don't need, while producing exactly the same lists, types, duplicate removal, closing vertices and traceback entries as today. This matters because these paths run for every vertex of every loaded geometry.

Today `remove_plain_duplicates` snapshots each vertex with `plain_vertex(..., 2)`, and each snapshot holds a `std::vector<Number>`. That is one heap allocation per vertex just to keep at most two numbers. `ring_is_closed` calls the same helper with `PY_SSIZE_T_MAX`, so it copies every member of the first and last vertices before comparing them. On the text side, `normalise_text_coordinates` returns a whole new `Coordinates`, and `ListBuilder` walks it. Dropping duplicates or adding a closing vertex therefore means copying numbers into a second structure that only gets read once.

For the duplicate check I only ever need slice [0:2], so I'll give the snapshot a fixed array of two `Number`s and call it `PlainXY`. `plain_xy` clamps `size` to at most 2, and `same_plain` loops over `size` rather than a vector length. Tuple-versus-list and size still take part in the comparison, so a one-member vertex and a two-member vertex still differ.

For ring closure I want a direct comparison, `same_plain_vertex`, and its semantics have to match the old pair of snapshots exactly. It must return nothing whenever either vertex has any member that is not a plain number; that is what sends the code on to the general `item_at`/`same_repr` path. So I can't stop at the first mismatch. I keep checking plainness across all of `a`, and then across all of `b`. A mismatch in type or size only stops the element comparisons, not the plainness checks. Vertices whose x and y agree but whose third members differ must still count as different, so this comparison covers every member, not just the first two.

For text I'll have normalisation produce a `VertexOrder`: indices into the existing coordinates' vertices, plus line and polygon ends expressed over those entries. A dropped duplicate simply doesn't appear, and a closing vertex is the ring's first index repeated. `ListBuilder` takes both structures. `vertices` maps each order entry through `order_.vertices[k]`, `lines` and `polygons` read their ends from the order, and `geometry_of` sizes its depth-2 and depth-3 lists from `order` rather than from `coordinates`. Depth 1 still builds `vertex(0)` directly. Because `vertex()` builds a fresh list on every call, a repeated index still produces a separate list object. The x/y float conversion by position is unchanged. I considered keeping the copying normaliser and only trimming the copy, but indices are smaller and avoid touching the numbers at all. Callers of `geometry_of` need updating to pass the order, and that still needs a look.

Separately, the local `with_local_traceback` uses become `kit::with_entry` with the same entry names ("Geometry.loads.setPoint"). `for_each_item` leaves this file, presumably for the newly included access header. I need to confirm that it is declared there with the same behaviour for exact lists and generic iterables.

Tests should pin down several things, all matching current behaviour:
- loads output for rings that need closing and for lines with consecutive duplicates;
- ring-closure decisions where the endpoints differ only in repr (1 versus 1.0), only in tuple versus list, or only in a third member;
- a non-numeric member in either endpoint, which should fall back to the general comparison;
- vertices of length one in duplicate removal;
- the traceback entries on setPoint failures.